While the backup helper makes a backup, MemberDesk stays locked out until the whole job is done. Most of that time goes to checking, compressing and reading back the archive, long after the database files have been read. People wait much longer than they need to before they can work again. Once the data has been copied, MemberDesk should be able to start again while the archive is still being finished. The progress window should tell the person this. In quiet runs, something on the console should mark that moment so tests can see it. Restores must stay locked until they finish.

Today `main` takes a `QLockFile` on `memberdesk.lock` in the data folder through `waitForLock`. The helper keeps it for the whole run, because the lock object is only a local in `main` and is released when the program ends. `backupTo` calls `WriteBackupArchive` inside `runWithProgress` on a worker thread, either directly on the database folder or on a temporary copy made by `copyServerDatabase`. Nothing tells the caller when the database has been read. So the lock covers the check, the compression and the read-back, which only work on copies.

The archive writer already copies everything first and then does the long work on those copies. I give `WriteBackupArchive` an optional `copied` callback that runs right after that copy step. The other change is its doc comment; its callers keep working because the new argument has a default. The other way the structure suggests is to split the writer into a copy call and an archive call. That means more changes and leaves temporary folders to manage outside the writer, so I prefer the callback. Dropping the lock before the copy is not an option, because the copy has to be one consistent moment.

The callback runs on the worker thread, and the `QLockFile` belongs to the main thread. So I do not unlock it there. I keep a global pointer to the lock, set right after `waitForLock` succeeds. The callback posts the unlock to `qApp` with a queued `invokeMethod`. It also sets an atomic flag. The progress lambda reads that flag each time it builds its text, so the next progress update adds a Korean note that MemberDesk can be used again. In quiet mode the callback prints "copied: MemberDesk may start again" to stderr, because there is no dialog to read. For a server backup I pass the same callback to the writer that works on the server copy. It fires a little later than strictly needed, after the temp copy is copied again, but the behaviour stays uniform.

Some edge cases follow from this. If the backup fails before the copy step, the callback never runs and the lock is held until exit as before. The restore path never gets the callback, so it keeps the lock until it is done. When `main` returns, the lock's destructor runs after an explicit unlock. I expect `QLockFile` to ignore a second unlock, but I should check that. The null check on the pointer covers any use before `main` sets it. The note appears only with the next progress report after the copy. If the writer reports often enough during compression, that should be fine.

A test should run the helper in quiet mode on a backup and see the "copied:" line in its output. Ideally it should also confirm that the lock file can be taken by another process while the archive is still being written. The finished archive should still pass `VerifyBackupArchive`. A restore run should show that the lock stays held until the end.